After a capture is opened, or when surfaces are dropped (the last annotation undone, another capture loaded), the process keeps the freed memory instead of returning it to the system. Its footprint stays inflated long after the work is done. Freed memory should go back to the system soon after.

In accepter_resultat, once a render result passes the size check, the code records s.dernier_affiche, the rendered size and its origin, and that is all. The file read, its decoding and the first picture for a capture are all freed around that point. The allocator probably keeps those pages, so the process's memory stays high. I want to give freed memory back through a platform helper, plateforme::rendre_la_memoire_libre_dans, which I am adding in plateforme/memoire.hpp. It takes a delay, and I pass two seconds. The delay matters because the picture is only freed once it is uploaded, so trimming right away would miss it.

I only trigger this on a capture's first picture, which I detect with s.dernier_affiche < s.premier_travail. Later renders of the same capture would otherwise ask for a trim on every frame. The renderer does the same thing separately. It compares octets_gardes before and after aplatir and schedules a trim only when surfaces were released. A test should check that the trim is requested once per capture, not for later results, and not for results rejected as too large.